Drawing the SVG timeline or writing the JSON plan for a programme requires every entry to be held in memory as a full record, and each document is built as one string before anything is written out. For a programme with a very large number of entries, that costs memory in proportion to the entry count twice over: once for the records and again for the text. What I want is for the timeline and the plan to be produced for a programme of any size without holding all its entries or the whole document. The output must stay byte-for-byte the same as today.

Today the view struct carries its entries as a std::vector<ViewEntry> in task-file order, and both renderers walk that vector directly. The JSON writer builds a json array of every entry and every marker, then dumps the whole document into one std::string with indent 2. The SVG side computes overlap extensions by mapping entry numbers to indices over the whole vector, and it sorts a vector of indices to get the write order. So the memory cost grows with the entry count. The driver has to materialise every ViewEntry from its edit table up front, and the finished document then sits in memory as well.

I want the view to offer two ways of supplying entries. One keeps the current held vector, so the tests and small programmes stay simple. The other is a callback, entry_at, that fills one caller-supplied ViewEntry for a given index, paired with entry_count. The renderers then go through two small inline helpers, ViewEntryCount and ViewEntryAt, so they never care which form they get. Write order is the awkward part. Sorting indices by write_position needs every entry's position, and the driver already knows its write order, so with entry_at I let it supply written_at(place), which returns the index of the entry written at that place. Without a callback, the renderers keep sorting by write_position, with ties in view order.

On the output side I add a TextSink, a std::function taking a string_view. WriteSvg and WritePlanJson hand pieces to the sink as they go, and RenderSvg and PlanJson become the versions that return the document whole. For JSON, I dump the document with empty "entries" and "markers" arrays and splice the elements in at those points. Each element is dumped alone and re-indented four spaces so the result matches what nlohmann would have produced. Finding the splice points by searching for the member line is sound only because escaped text never holds a raw line break. An empty array must still close as "[]" rather than "\n  ]". The SVG extension table can shrink to a sorted list holding only the entries that actually run on, looked up by number. Overlap targets outside 1..count are ignored, where the old map quietly ignored unknown numbers. That is probably equivalent for numbered entries, but it still needs a check against how numbers are assigned.

Several edge cases need care. A view with zero entries must still produce both arrays and a valid SVG. Pieces should be buffered to a reasonable minimum size so the sink isn't called per line. The caller passes one ViewEntry and reuses it across calls, so entry_at must set every field and leave nothing stale from the previous entry. Markers stay a held vector. They are few, although they are written element by element too, so that both arrays take the same path.

Tests should check that the held and one-at-a-time forms give identical SVG and JSON. They should also check that the streamed pieces joined together equal the whole-document functions. A repeated view of many copies, with overlaps renumbered per copy, exercises the extension lookup and the write order. An empty programme and an entries-only or markers-only case cover the array closing.